The resolve cache is bounded only by how many entries it holds, so a few padded links or works with very long titles can make it hold far more memory than intended. It should also stay under a limit on total bytes, evict oldest first to get there, and never keep a single work that is larger than that whole limit.

Today ResolveCache::put pushes the new entry to the front and pops from the back only while entries_.size() exceeds capacity_. An entry's real size comes from the key and from the Work's strings and media lists, and nothing counts it. So a thousand entries with multi-kilobyte keys add up with no limit. I'll give each Entry a computed weight: sizeof(Work), the key, the Work's string fields, and each media's URL and headers. I keep a running bytes_ total. Eviction then loops while either the count or the byte total is over its limit. I route every removal, whether by expiry in get, by replacing a key in put, or by eviction, through one erase helper so bytes_ can't drift. A work heavier than max_bytes_ is rejected before taking the lock, because otherwise it would push out everything and then be evicted itself. The byte bound defaults so existing two-argument callers keep working. I also expose bytes() so the test can see it.

The test fills a 64 KiB cache with 100 entries of about 4000-byte keys while the entry capacity is 1024. It checks that bytes() stays within the bound and that the size is between 1 and 99. It checks that the newest entry survives and the oldest is gone. Finally, an oversized work must be neither kept nor counted.